The encounter rate box in the enemy levels frame refuses any text that is not a number. Typing letters such as "abc" brings up "must be a number from 0 to 100" when the frame is closed, and the old rate comes back. The game reads a non-number rate as 0, so such text should simply be kept as typed, with no notice. Only text the map file cannot store should be refused. That refusal should come only when the frame closes, never while typing or when the box loses focus.

Today RateToStore returns a bool. It maps "" to "0" and otherwise accepts only text that passes IsAcceptedNumberText and lies within 0 to 100. Everything else fails, and StoreEncounterRate then says kRateNotNumber and resets the box. That check is stricter than the game needs. What really matters is whether the map's rate field can hold each character. A caret, a double quote, or a letter outside Western European (like Ω) would break or corrupt the file. I will make RateToStore return an ObjectNotice built from UnfitBox for RecordField::MapEncounterRate, labelled kRateBox, and drop the number message. Reusing the shared unfit-text check gives the same wording as the other boxes, instead of inventing a new rule. ClampRate stays as it is, so 150 still shows as 100 and -5 as 0.

The caller becomes KeepEncounterRate(editor, sayRefusal), which also passes along a refusal from typed-text conversion. txtencounter_Change calls it without speaking, because a notice there would steal the next keystrokes. Closing the frame, by Close or by the menu toggle (which currently skips it), calls it with speaking on. Tests should pin down "abc" and "1e1x" kept, "" becoming "0", and "5^" and a quoted "9" refused. In the window test, a notice should appear only on close, with the box then restored.